Stopping the assistant connector and starting it again right away can fail because the old listening socket may still be bound to the port when the new start tries to bind it. Today a stop cancels the accept loop and returns at once, and the listener is only closed later, whenever that coroutine frame happens to be torn down on the task pool. A stop should end only once the port is free, so that a following start (for example, switching modes off and back on) reliably binds the same port. This also needs to hold when the loop never got to run.

Right now spawn_mcp_accept_loop hands the tcp::acceptor by value to accept_loop along with the McpServerRun. The acceptor lives in the coroutine frame and is only destroyed when that frame goes away. stop() cancels the loop, but nothing reports when the socket has actually closed. A stop that is followed straight away by a start of the same port races that teardown. I want McpServerRun to learn when its listener is closed, so that the stop can block until then through listener_closed and wait_for_listener_closed.

I could call listener_closed at the co_return points inside accept_loop, but that misses several cases: an exception, a frame destroyed while suspended, and a task that is cancelled before it ever starts, in which case no loop code runs at all. Putting the acceptor and the run together in a small RAII holder, RunListener, covers all of these. Its destructor closes the acceptor, ignoring errors, and then notifies the run. The holder is passed by value into the coroutine, so it lives in the frame and dies with it on every path. It must be movable to get into the frame, and the moved-from object must stay silent. With a defaulted move, the shared_ptr is left null in the moved-from holder, and the destructor checks for that. I delete move assignment because nothing needs it. The loop then reaches the acceptor and the run through accessors instead of separate parameters.

The stop side, which ends the run and then waits, belongs in the server file. The wait depends on the accept loop actually ending after stop(), at its next step on the task pool. A test should stop and restart on the same fixed port and expect the bind to succeed. It should also cancel a run whose loop never ran and check that wait_for_listener_closed still returns.